The native window code releases its temporary GTK and WebKit objects by hand: CSS providers, content managers, user scripts, child-widget lists and the current input event are each freed with a separate call at the end of the block that made them. That is fragile. Any early return or new branch added later between creation and the release call leaks the object, and a reader must trace every path to check. Each of these temporaries should be released automatically when its scope ends, with no change to how windows look or behave.

Today each of these helpers pairs a constructor with an explicit release further down. `add_css` creates a `GtkCssProvider`, attaches it to the widget's style context and then calls `g_object_unref`. `Window::create` does the same with a fresh `WebKitUserContentManager` after handing it to the web view, and with each `WebKitUserScript` after adding it to the manager. `fullscreen_changed` fetches the content box's children and calls `g_list_free` after the loop. `start_dragging` takes `gtk_get_current_event()` and frees it inside the block that reads it. All of these are correct right now, but only because no path leaves early between the two calls.

The object in each case is a short-lived local reference. Whatever keeps it alive afterwards (the style context, the web view's "user-content-manager" property, the content manager's script list) holds its own reference. So ending the local reference at scope exit is the intended lifetime. GLib's `g_autoptr` states this directly and covers every exit path. I prefer it to adding release calls before each return, or to wrapping things in hand-written C++ RAII types. The cleanup functions it uses are the ones the code already calls: `g_object_unref` for GObjects, `g_list_free` for a `GList`, `gdk_event_free` for `GdkEvent`, and WebKit's boxed unref for the user script. I still need to confirm that the GTK 3 and WebKitGTK headers I build against declare autoptr cleanups for `GtkCssProvider`, `WebKitUserContentManager`, `WebKitUserScript` and `GdkEvent`. If one is missing, that line won't compile, which is easy to spot.

For the list, `g_autoptr(GList)` frees only the list nodes, which matches the current `g_list_free`. The widgets themselves are not owned by the list from `gtk_container_get_children`. The early `return` when `hidden_for_fullscreen_` is non-empty happens before the list is fetched, so nothing changes there. Any future exit from inside the loop is now covered too.

In `start_dragging`, `gtk_get_current_event()` can return null, and the present code frees only inside the branch that handles a real event. The autoptr cleanup skips null pointers, so the null case stays fine. The event now lives until the end of the function rather than the end of that branch. Only copied values (x, y, button, time) reach `gtk_window_begin_move_drag`, so the longer lifetime changes nothing.

The popup path in `Window::create` is untouched: it borrows the opener's view and creates no manager of its own. Later, `manager` is a separate borrowed pointer obtained from `webkit_web_view_get_user_content_manager` and must stay a plain pointer. Wrapping it would drop a reference the code never took. The same goes for `settings` and the style context. I'll convert only values the code owns.

Behaviour should be identical, so the existing window tests are the check: real windows still open, show their page, take init scripts and CSS, switch to fullscreen and back, and start a drag without crashing or warning. A GLib critical about unreffing a finalized object would point to a wrongly wrapped borrowed pointer. Running under a leak checker would also confirm the temporaries are still released once.